Result records from a run on an hourly weather file carry the clock's own dates. A typical-year file takes its months from different years, and a simulation period can run past 31 December. In either case the record times jump back and forth instead of increasing through the run, so anything that orders or plots results by time gets them wrong. Each record needs a time that rises steadily through the run. The day keeps its month and day, and the first day keeps its year. Step and hour times must land exactly on whole minutes when read back to the millisecond.

Today RunClock::RecordDate takes the clock's `date` and adds `stepEndMinute / 1440` for a step record or `hour / 24` for an hour record. Any other interval gets the day's date unchanged. That date follows the weather file's own years. A typical year mixes years month by month: November from 1976, December from 1988, January from 1990. A period that crosses the year end goes back to an earlier month. Either way, record dates stop being monotonic. The divisions also mean a step or hour time may not come back as an exact minute once it is rounded to milliseconds.

I want a small calendar that lays each day on consecutive years. The first day fixes the year. After that, the year goes up by one only when the month is smaller than the last month seen, and month and day are always kept. That covers both cases with a single rule. Rewriting the weather years inside the reader would also break the existing `date`, which other callers still depend on. So I keep `RecordDate` as it is, add `RecordTime` next to it, and let both go through a private `EndOfInterval` that takes the base day. To avoid the rounding problem, the time is built in minutes first, as `day * 1440 + minutes`, then divided once. That way step and hour times fall on their minute.

There is an edge case. Before any hourly weather file has laid a day, the calendar is not set. Then `RecordTime` falls back to the clock's `date`, because the reduced tape and the design days already sit in one year. `Start()` clears the calendar so a new run begins again from its own first year. Stepping within the same month, or forward into a later month, keeps the same year.

Elsewhere, the weather code has to call `LayOnRunCalendar` with the source year for each day. The reader probably keeps a calendar of its own so the rows it sends carry increasing times. `SaveData` callers such as the plant switch and the zone summaries need to pass `RecordTime` along with the date. A test should pin down the typical-year sequence: 1976-11-30 stays put, a December from 1988 becomes 1976-12-31, a January from 1990 becomes 1977-01-01, and a February from 1983 becomes 1977-02-01. It should also check that `IsSet` starts false and that `Start` lets the next day take its own year again.